When the link to the board drops in the middle of a motion command, the panel reports a refused register as if the chip had answered. It also forgets that a motor may still be turning, and nothing stops that motor when the board comes back. A stop whose VMAX 0 the chip did not take still writes RAMPMODE, which can swing a motor running left round to the right at full speed. The "may still be turning" message stays up even after the motor is known to stand. A fast button lit from the chip leaves its velocity dial showing a speed of its own, which the next notch writes. Every one of these cases should reflect what the motors actually do.

Today `command` counts nesting with `m_commandDepth` and settles the fast buttons only in the outermost call. Settling means reading each motor's RAMPMODE and VMAX through `turningDirection`. `run` returns the list of addresses the chip refused. A start stops at the first refusal, but a stop keeps going. `takenInPart` runs the tab's stop sequence once, or twice for a start, and builds "The chip did not take … of Motor …". It adds "may still be turning" with a time-out of 0 when the stop also failed. Nothing distinguishes a chip that refused from a board that is gone.

The depth counter also catches commands that are not part of the sequence at all. The detection's stop, or a click inside a message box that a read opened, runs while a start is still on the stack. That command then defers its own settling to someone else. I'll replace the counter with a pointer to the follow list. Only a step that belongs to the sequence joins the outer list: the fast jog's uncheck called from `run`, which carries a new `partOfSequence` flag down through `uncheckFast` and `fastJogOff`. Any other command settles itself. While settling, if `linkDown()` is true I can read nothing, so the button goes dark instead of being followed.

The link needs its own probe. `Sources` gets `linkDown`, which the window backs with the board connection's state. `run` should return an outcome, not an address list. The outcome records the first failed address, whether the link was lost, whether nothing was sent at all, and whether a nested step has already told the user. If the link is down before a write, or goes down after a failed write, the sequence breaks off there. In a stop, a VMAX 0 the chip refused must suppress the later RAMPMODE write for that motor, because the old speed still sits in VMAX. That is why the jog stop test now expects only 0x46 and 0x47.

In `takenInPart`, a stop that can't reach the chip because the link is lost becomes owed. I store it per motor, together with the tab, so the right stop sequence is sent later. The message then says the board is gone, or names the failed write, and ends with "the stop is sent when the board is back." A public `sendOwedStops` sends those stops once the connection finds the same chip again. It announces the motors it stopped. `chipRestarted` drops owed stops, because they belonged to another chip's motors. If a nested fast-off step already reported the loss, the outer command stays silent so the user isn't told twice.

The lingering notice needs a way back out. I'll remember which motors may turn and the text that was shown. Whenever a stop is taken, or a read finds VMAX 0, that motor is marked standing. Once neither motor may turn, `noticeWithdrawn` fires with the text so the status bar can drop exactly that message. `followMotor` replaces `turningDirection`. When it lights a button it emits `jogVelocityShown` with the chip's speed, and `jogVelocityChanged` ignores that echo while the value is being shown, so the dial never writes it back.

Tests should drop the link in the middle of a start and of a fast jog reversal. They should check that a stop is owed, that the notice says so, and that a reconnect sends it and clears the owed state. They should check that a refused VMAX 0 is never followed by RAMPMODE, that the turning notice is withdrawn once the motor stands, and that the dial shows the chip's velocity without writing it back. The window's connectionClosed handler also has to stop blanking the status bar while a motor may still turn; that still needs a look.